While something plays, the review prompt tracker credits listening time about once a minute. Each credit rewrites the settings file before returning, which blocks the playback path on disk I/O. Periodic mid-playback credits should stop blocking, while stopping playback still saves at once.

Today setPlaying(true) flushes only after kPlayingWriteInterval has passed since the last flush. Each flush goes through flushListeningTime, which splits the span into day pieces and calls addListening. addListening sets kCurrentDayKey, kCurrentDaySecondsKey and sometimes kListeningDaysKey through UserDefaults::set. That call rewrites the file before it returns, so a slow disk stalls whoever reports playback. The other settings code now takes a SettingsWrite argument on set(). I thread it through here as a defaulted parameter on both flushListeningTime and addListening, defaulting to now, so existing callers and the tracker's other flushes keep writing at once.

Only setPlaying chooses the mode. It writes inBackground while playback goes on, since at most about a minute of listening is at stake. It writes now when playback stops, because that is likely the last chance before the app quits. Every key written in one addListening call uses the same mode, so the day key and the seconds stay consistent. The ordering guarantee belongs to UserDefaults: a later write made at once must include the queued background values and must not be overwritten by an older one. Its test covers that. A tracker test could check that readback reflects background credits right away.